Our fetch benchmarks write each run into the user's real history and recovery folders, which clutters a developer's own data. Each benchmark also carries its own copy of the timed single-fill child. Benchmark runs should stay out of the user's folders, and that child should live in one place.

Today ChildRun builds its own QApplication and frmMDI and opens a query window on the table. It records idle VmRSS, resets the peak, times one ExecuteQuery through RunToEnd, and prints seconds, peak KiB and grid rows. That same sequence probably sits in the other fill benchmark as well. None of it redirects where the app keeps its runs and texts, so every benchmark run lands in the user's history and recovery data.

I'll move the child into the shared header as TimedFillChild, taking cnn and sql, and have ChildRun just forward its connection string and SELECT. For the folders, I'd rather not patch each benchmark. Instead, OpenQueryWindow will point XDG_DATA_HOME and XDG_STATE_HOME at a static QTemporaryDir before the window loads, so every caller is covered. This assumes the app resolves those paths through the environment after this point, and I still need to confirm that. The other fill benchmark should switch to TimedFillChild too. A test should check that the printed output format is unchanged and that a run leaves the user's real folders untouched.